The report library ignores which installation composed a job. A traditional-Chinese installation (code page 950) shows the footer and sign-off texts in traditional characters on screen. Its printed report, HTML and CSV alike, still carries them exactly as stored, in simplified characters. The library's refusals, such as a database name that would leave the data folder, always come out in simplified Chinese, even for a 950 or 437 installation. Reports and their error messages should follow the job's installation. Footer and sign-off should look as that installation's screen shows them, and the refusal should be worded in that installation's language.

Today the library builds the HTML and CSV from the database texts without changing them. Its refusal of a bad database name is a fixed simplified-Chinese string. The test for that refusal only checks that the text contains "数据库名称 \"../DS\" 无效". The cause is that the library has no idea which language the job came from. It runs on the server on behalf of many installations, so its own process settings say nothing about the client. The job, though, carries the installation's code page in its environment array. Other parts of the system already use that code page: the design view reads it from the job, and the RPC server reads a code page the client names when it opens a session.

So I will take the language from the job's code page rather than from any configuration of the library's process. For texts that come from the database, only 950 changes anything: they are converted to traditional characters, so "制表：" becomes "製表：" and "审核：" becomes "審核：". Code pages 936 and 437 print them as stored. An English installation therefore still prints the Chinese footer, because these are the user's own texts and there is nothing to translate. The library's own messages are different. They get a real wording for each language: simplified for 936, traditional "資料庫名稱 \"../DS\" 無效" for 950, and "The database name \"../DS\" is not valid" for 437. A job that carries no code page should probably keep today's simplified wording, and that fallback still needs a look.

The test helper `Job12` needs a way to put a code page into the job it builds. I will add it as a fourth argument after the two existing string arguments. The library's validation path has to read the code page before it refuses the database name, because that check happens early.

The tests should run each of 936, 950 and 437 under `SCOPED_TRACE`. For the footer and sign-off, they check that each appears in the HTML as a `<p>` paragraph and that the footer also appears in the CSV. For the refusal, they compare `r.Error` with the whole expected text using `EXPECT_EQ` instead of a substring search, so that no stray prefix or second language can slip in.